When SetPasswd is given a selector it does not recognise, it returns false but leaves the last-error text empty. Callers cannot tell why it failed. It should report the unsupported-interface error (不支持的接口标准.) so that scripts and the CLI show a meaningful reason.

Today `tolmix call SetPasswd @file pw 1 -- GetLastErrorInfo 0` with a 255-byte selector prints "false" and then an empty line. The argument fits the field, so the length boundary lets it through. SetPasswd then fails without setting any message. Once SetPasswd rejects unknown selectors with 不支持的接口标准., the CLI test must expect that exact text. The file is read with a BOM, so this also confirms that the BOM is stripped and the 255 'a' characters arrive intact. I write the expected message as UTF-8 byte escapes, with the Chinese text in a comment.

The boundary tests elsewhere assumed that "fits" meant an empty last error. That no longer holds, because the call now gets past the boundary and is refused for another reason. Those checks should only assert that the error is not kMsgArgumentTooLong. This covers the 255 'a' case, text after a NUL, the 127 Chinese characters plus one letter, and the 5000-character call on member 9. The over-length cases still pin the too-long message exactly.